When the termination collection file is generated, the company and worker guides stored in the database are built from the link and company data by code of their own. They are not taken from the lines that go into the file. The stored guides can therefore drift from what the file actually says, for example in name trimming, CTPS handling or totals. The stored guides should be exactly what the written lines carry, filled the same way the import of a processed file fills them. A line that cannot be read back should fail the generation.

Today the writer keeps a TGuiaEmpresa and a TGuiaTrabalhador. In AbrirEmpresa it fills the company guide by hand: the provisional typeable line, the file identifier, and the company fields copied one by one from the TEmpresa and its address, with the name trimmed and uppercased. The worker guide is probably filled the same way. This is a second description of the same data as the record builder in TMontadorRescisorio. Whenever the layout or the builder changes, the guides can quietly disagree with the file.

The project already has a guide parser, TArqGuia, which fills exactly these guides when a processed file is imported. I would rather reuse it on the lines just written than make the hand copy more careful. That way there is a single reading of the layout. I replace both guide members with one FGuia and point it at this session's command and ArquivoRescisorio. I also call Inicializar at the start of Gerar, so that its findings go where the writer's go. A new helper, LerUltimaLinha, takes the last line appended, runs SepararCampos on it, and checks that the record type matches. If the line cannot be read or has the wrong type, it sets a 0377 failure naming the line number and goes through Falha377. Falha377 names the link for worker records.

The header comes first. The parser takes the file identifier and the company guides' payment date from it, through PreencherResponsavel. It must therefore be read back right after AdicionarCabecalho, before any company. The company, worker and calculated-values lines are read back after each is added. The bar code step still has to find the company guide the parser made, so that part of the flow needs a look. The header comment must also be updated to describe the new order.

A test should generate a file and then walk its lines. For each record 10 it should find the company guide under the typeable line of the bar code and compare the identifier, inscription, name, street, CEP and total against the line, and check that the processing date is empty. For records 40 and 42 it should find exactly one worker guide under the company's code and PIS. It should compare the name, the CTPS (zeros kept empty), the termination balance and the parcel values.